The document class holds all recording state, meaning the recorders, their per-frame writer settings and session numbering, as members next to everything else. That keeps the class and its header large and tangled. Recording should live in its own part with a narrow interface, and behaviour should not change.

Today CZarnDoc owns an array m_Recorder indexed by writer, along with helpers such as LoadRecorders, NumberRecorders, StoreRecorders, RecordSettings, MakeRecordStart and RecordingFramePeriod. Because of that, the main header has to pull in record_writer.h and save_stream.h. I'm moving this into a recording object that the document creates in its constructor next to m_pSettings, through MakeRecording. The document reaches it through Recording(), and the recording reaches back through a narrow context interface rather than the whole document. Forward declarations then replace those includes.

In SaveReferenceImage, the YUV append path reads the writer's recorder for m_bSingleFile and IsOpen. It now gets that recorder through Recording().Recorder(writer) instead of indexing m_Recorder. Whether Recorder checks its index needs a look, since the old code used operator[] without a check.

Other callers also need updating. SetUpDocument now passes m_RecorderCfg and m_SeqNaming explicitly, and StoreSavedDefaults calls Recording().StoreRecorders. Every file that uses the recorders must include doc_recording.h.

Tests should pin two behaviours. A YUV reference save appends to an open single-file recorder, and it still writes its own numbered file when no recording runs.